When a viewer moves the pointer or presses over the streamed test picture, the picture itself does not react. The only reaction is a cursor message sent back on the input channel. The encoded scene should visibly follow input: a cursor square that tracks the pointer, and a background that changes on each press. That way the round trip from input to video can be seen and checked.

Today the session header declares `answerPointer`, which replies to pointer messages with text over the "input" channel. The video is a plain moving test pattern that nothing in the session can change. `SessionPeer` has no way to tell the peer what to draw. I'm giving `ViewerSession` an `InputEcho` member that turns each input message into a `SceneState`, or nothing. A new `showInput` method pushes that state through the reply peer. `SessionPeer` gains a virtual `showScene` with an empty default, so fakes and other peers that can't redraw need no edits. `OfferingSessionPeer` forwards it to `OfferingPeer`.

Rather than keeping scene state inside the peer, I'm keeping it in `InputEcho`, which has its own lock, so `ViewerSession`'s mutex doesn't need to cover it. The peer's side has to rebuild the pipeline with a compositor and adjust pattern and pad position, clamping indices and coordinates. It does nothing when streaming a file. Tests should check that a press moves the background forward, that a move positions the cursor, and that messages yielding no scene never call `showScene`.